Printing a table gives a report titled with a generic "new report" text instead of the table's name. The report ignores what each column holds, so numbers, dates and yes/no fields are not laid out sensibly. The print dialog and PDF export also do not offer a sensible page setup or a default file name. A report should carry the table's file name as its title and fit its columns. Printing should suggest a PDF named after the table and saved next to it. The preview should also be testable without a modal dialog blocking the run.

Today `TableWindow::print` builds its `GridReport` with the fixed `Texts::text("frmChild", "NewReport")` title and gives it no column information. I am giving the table window `reportTitle` (the DBF file name) and `reportColumns` (each field's length, plus a flag for numeric, date, datetime and boolean fields, which probably must not be cut). On the main window side, printing and `printActiveToPdf` should set up the printer the same way. So I am adding a static `preparePrinter(QPrinter&, TableWindow&)` for the page, orientation, document name and default PDF file. A static `defaultPdfPath` derives the PDF path from the table path: beside the table, named after it. Keeping both static makes them easy to test directly. The modal `QPrintPreviewDialog` would block tests, so a `previewShown` hook receives the prepared dialog in place of running it. `QPrinter` and `QPrintPreviewDialog` only need forward declarations in the header.

While here I am tidying the window menu. `rebuildWindowMenu` creates a fresh `QActionGroup` parented to the menu each rebuild, and `clear()` probably does not delete the group. So I keep it in `windowGroup_` and delete the old one before making a new one. Tests should check the default PDF path for a table, the report title, and that the preview hook receives a configured dialog.